The shared test helper that runs veltrane-calc can't put measured port data into the request, so one test file keeps its own copy of the helper to do that. The shared helper should accept optional measured data itself, so tests stop duplicating it.

Right now the shared helper in namespace veltrane::testing takes only CalcArgs and calls cli::run_calc, which does parsing and running in a single step. The calc CLI test file needs a request carrying rf::PortData without reading a file. So it defines its own CalcRun and calc: it calls parse_calc_args, records the int status without running when the variant holds one, and otherwise sets request.data before it calls run_request. That is the same work done in two places.

I'll move that split flow into the shared helper and give it an optional data parameter that defaults to std::nullopt. When no data is passed, the request's data ends up as nullopt. That probably matches what run_calc did for the older callers, but whether run_calc does anything else besides parse and run_request still needs a look. The helper needs the optional and variant headers. The local copy then goes away in favour of using-declarations, which need this header included. A test should pin both cases: a parse failure keeps the early status, and supplied data actually reaches the calculation.